Undo and Redo don't always do what their menu text says. After the Frequency range dialog has merely been opened and closed, and a couple of channel cells have been edited, pressing Ctrl+Z can take back something other than the step named in the Undo item. It can also record a new step, which throws away what Redo could bring back. Undo and Redo should record nothing of their own. Undo should take back exactly the step it names. An edit still sitting unstored in an open form, such as ticking a DTMF checkbox, should be what Undo names and takes back first.

Right now `CMainFrame::travel` calls `storeAllForms()` before every undo or redo. That stores every open window, clears the storage flags and records a "Store all" step. Whenever a form's store writes anything that differs from the image, that step lands on top of the history. Undo then takes back the bookkeeping step instead of the edit it named, and the redo chain is lost. The frame also keeps its own `pendingForm_` string. It is set on `FormWindows::edited` and cleared only in `storeAllForms`. A window that reloads or is closed can therefore leave a stale name behind, and the Undo text and the modified marker in the title go wrong.

The Frequency range dialog is probably the trigger. It can change channels without going through a channel table, so the next table store "settles" them and quietly adds to the history. I want that settling to happen at the moment of the change that causes it, through a static `ChannelTable::settle` that fills a table from the image and stores it. That makes the change one step, and no later store finds anything to add. I need to check that the dialog path and new band limits actually call it.

I could keep `storeAllForms` in `travel` and just compare step counts afterwards, but that still records whenever something drifts. Instead, `travel` should only store when a form really has an unstored edit. Pending state belongs to the window, so I'll mark each sub-window when its view emits `edited`, clear the mark when it stores or loads, and let `FormWindows::pendingForm()` answer from the open windows. A reload then forgets its pending edit, because that edit was undone or replaced. `isModified` and `updateUndoActions` read from there, and the frame's field goes away. If storing the pending form changes nothing, `travel` updates the title and actions, shows "Nothing changed in …" and stops. `storeAllForms` keeps recording "Store all" for save and write, and it should also refresh the derived regions so that what goes out matches the tones and channels.

Edge cases are a pending edit that changes nothing, Undo being disabled right after the dialog closes, and Redo being offered only when no form is pending. The cell-typing helper from the frequency range tests is worth moving into a shared header so both suites can type into a grid in the same way.

The new test in the undo suite opens the Frequency range dialog through the modal responder and closes it. It checks that Undo is still disabled, then types two channel cells. Ctrl+Z should show "Undone: Edit channel 13" and restore the image from after the first edit, with Undo now naming channel 12. A second undo returns to the start and disables Undo. Two redos reach the doubly edited image, the status reads "Redone: Edit channel 13", and `stepsRecorded()` is unchanged throughout.

The test then opens DTMF and clicks "Side tone". Undo should read "Undo DTMF" and the title should end with " *". Undoing should record exactly one step (the stored edit), restore the image, untick the box, and offer "Redo DTMF". Redoing should change the image again without recording anything further.